Files whose names use upper or mixed case, such as "PART.STL" or "Granate.3DS" copied from systems that ignore letter case, are not recognised: the type lookup returns 0. Extension matching should ignore letter case and keep the existing search order.

TypeFromName walks kFormats in order and returns the type of the first row whose extension occurs anywhere in the name. It uses a plain std::string::find, so the match is case-sensitive. Today "hand.GEOM" yields 0 and an upper-case name like "SCAN.PLY" is not recognised either. I plan to lower-case a copy of the name once and search that copy. This relies on the table's extensions being stored in lower case, which I should confirm. Adding upper-case rows would bloat the table and still miss mixed case. A custom case-insensitive find for every row is more code for no gain. The tolower call needs the char cast to unsigned char so that bytes above 127 are well defined.

Because the substring search and table order stay as they are, the tests should pin mixed-case hits. Examples are "Granate.3DS" giving 7, "Robot.Wrl" giving 18 and "PART.STL.gz" giving 5. They should also pin that order still wins, so "A.OFFSET.PLY" gives 2 and not the PLY type. "hand.GEOM" now gives 1. "hand.gem" and a bare "geom" still give 0. The old test line that expected 0 for "hand.GEOM" has to change, and so does the header comment on TypeFromName.